The lab has no way to watch how the dish develops while it iterates. A user wants a "Plot" check box on the iterate panel that shows a live chart of the dish's measurements as it runs. The box should sit in the free space between Clear and Iterate, share the look of the other check boxes, and overlap no other control. The user also wants to be able to save the plotted series to a file. Today the only way to follow a run is by eye or by recording a movie.

This file is the form test. Its expectedWidgets table lists every widget that the generated form must contain, with its panel, position, size, text and text size. Other tests in the file check that widgets of the same kind share a renderer and that controls added to the crowded iterate panel use only free room. The panel already holds _it_saveDish and _it_loadDish, each 92 x 20, and _it_record at (180, 0). The form generator is getting a new check box, _it_plot, at (10, 46), size 18 x 18, with the text "Plot" at text size 10. That is the gap between Clear and Iterate. The user interface maps it to a new control bit, Plot, so the form test has to describe it as well.

I am adding a row to expectedWidgets for a CheckBox named _it_plot on _iteratePanel, placed exactly as the generator writes it and marked visible like the other panel controls. In the renderer test I am adding a check that _it_plot shares its renderer with _it_useField, the same way _it_record does. A plot box that was styled differently would look wrong, and this check catches that.

The placement test is the one that matters most, because (10, 46) sits among existing buttons. The test scans every point of the panel. For each point that one of the added widgets takes, including the check box's text area, it requires that the point lies inside the panel and belongs to no other widget that can be shown there. I am adding _it_plot to the added set and renaming the test to DishRecordAndPlotControlsTakeOnlyFreeRoomOfTheIteratePanel. The count of points the added widgets take must also grow to stay meaningful. I am raising the lower bound from 2 * 92 * 20 + 18 * 18 to 2 * 92 * 20 + 2 * 18 * 18.

The edge case is the label "Plot": its text width adds to the mouse area of the box. If that area ran into Iterate or Clear, the overlap check would report it, and that is the point of the test. The form-check test elsewhere also has to list _it_plot as a needed widget. Checking the Shift + Save Dish path that saves the plot data and the chart layout belongs in lab tests, not in this file.